Certificate enrolment misbehaves in three situations. A stored certificate valid until 9999-12-31 is treated as expiring, apparently because its remaining time wraps round, so a needless renewal starts. A customer code with a non-ASCII letter, such as "kä12", does not match a certificate that carries the same name in capitals. A key file with a damaged byte can still decode into an inconsistent key, and that must not replace a good certificate or trigger a request. Each case should behave correctly, and the enrolment tests should cover all three so they stay fixed.

The enrolment tests build their material once. There is a fixture CA, key A, and certificates for the tool's name, another name, the name in capitals and an expired one. The table in StoredCertificateByTimeLeft maps a certificate and a moment to whether a renewal starts. None of these certificates comes near the limits of the time type. None carries a non-ASCII name. No test gives the enrolment a key file that decodes but does not hold together. Those are the three gaps behind the reported faults.

The far expiry comes down to arithmetic. Time left is the end date minus now, held as a span of nanoseconds. Almost 8000 years is well past the roughly 292 years such a span can hold, so the value wraps round and looks negative, and the certificate counts as expired. The time code is being made to saturate. Sums and differences are worked out in 128 bits and clamped to the 64-bit range, and far years are bounded before counting days, so last.Sub(now) gives Duration::max() instead of a wrapped value. An alternative is to special-case very long validity in the enrolment logic. I prefer the fix at the root, because every caller that subtracts times gains from it. For the enrolment side I add certAForever. It is issued to key A under the tool's name for the whole days from now to 9999-12-31 23:59:59 UTC, which fits easily in an int. The table gets a row checked at now_ that expects no renewal.

The case comparison needs a second certificate, certUmlaut, whose name is "VARNDB-KÄ12-KASSA_1" written as UTF-8 bytes. The new test sets the code to "kä12". It expects initCerts to succeed and return that certificate's chain, with nothing printed, nothing submitted and the file still there. The name comparison probably lowers only ASCII letters today, so Ä and ä differ. What matters is that the test pins the behaviour, not how the folding is done. Related work elsewhere makes the certificate request carry the name whole as a UTF8String and reject input that is not UTF-8, so non-ASCII names are expected to flow through.

For the damaged key I take key A's PEM and change one character 20 places into the first base64 line, which holds the version and the modulus. The result still decodes as base64 and DER, but the modulus no longer equals the product of the primes. The key parser now treats that as a parse error with the text "cannot parse the RSA private key: invalid modulus". It is a load error, not a foreign key. I want to distinguish the two: a key that fails to load must not be taken as a reason to throw away the stored certificate and ask for a new one.

So the test expects initCerts to fail and print "Fout bij het laden van de sleutel: " followed by the parse error. It also expects the certificate file to be unchanged and nothing to be submitted or asked of the authority. A second half removes the certificate file and lets the fake CA offer certA on retrieval. The call must still fail, with "Kan het certificaat niet ophalen: ..." and the same error, and no file may be written.

Edge cases I weigh: the single flipped character must land inside the base64 alphabet, and toggling between 'A' and 'B' keeps it valid. A future date in the forever certificate must not be clipped by the issuer; if the fixture CA caps validity, that still needs a look. The material is built once, so the new certificates are issued alongside the rest.